Mouse look warps the pointer back to the window centre on every update while the cursor is locked and the game is rendering. That fights the window system, can make the pointer jitter or escape at the edges, and ties the look feature to repeated warps. We want mouse look to hold the pointer using the window system's relative mouse mode, turned on only while the cursor is locked and rendering is active and turned off otherwise. Mouse deltas must read the same as before in both modes. The window-position handling that sets the centre must keep working.

Right now `PlayControl::ReadMouseAndKeys` checks `m_cursorLocked`, `m_situation` and `m_situation->IsRenderActive()`. When all three hold, it calls `win::SetCursorPos` with `m_centre` and stores the centre in `m_lastCursor`. Otherwise it stores the polled position. So the next delta is measured from the centre in look mode and from the real position when not looking. The per-frame warp is the part I want to drop. I'll compute one `look` flag from the same three conditions and call `win::SetRelativeMouseMode` only when it differs from `win::GetRelativeMouseMode()`, so the mode is not toggled every frame. Then `m_lastCursor` is always the polled position, which keeps the delta arithmetic identical in either mode.

I'm not simply keeping the warp and adding relative mode on top. That would still move the pointer every frame, which is the behaviour I'm removing. The cursor position now moves freely under relative mode, and deltas still come from the previous update's position. `m_centre` is still set from `WM_WINDOWPOSCHANGED`. I should check whether anything else still relies on it for warping. `LockCursor` only stores the flag, so I'll note in the header that mouse look takes effect at the next update.

The test needs rewriting. The case table no longer expects end positions after a warp. Each case sets lock and render state, runs an update, and checks `GetRelativeMouseMode` against the expected value. It then moves the cursor by 7 and -3 and checks the deltas, covering both modes. I'll add a second "locked while rendering" case so that turning the mode back on after it was off gets exercised. At the end, with rendering inactive, one update must leave relative mode off, so the test doesn't leak the mode into later tests. The centre check with 641 by 481 at 100, 50 still expects x of 420.